The services layer keeps everything under one catch-all `AppEditorModule` namespace. That namespace holds the user settings, the control setters, the preference reads, the media loading, the messages and the shell commands, and each sits in its own `AppEditorModule*` header. Every call site reads `AppEditorModule::Something`, so the name says nothing about what kind of thing is being used, and the headers do not line up with the concepts they hold. The namespaces should instead be named for what they contain, so call sites and includes are self-describing. Behaviour must not change, and this test file has to follow the new names.

Today this window-links test includes `services/AppEditorModuleSetters.h`. In `SetUp` it writes `AppEditorModule::MaxXMLUndos`, `TreeViewKeepSelection` and `SourceValPeriod`. Later tests set `AppEditorModule::OpenFileInTree` and flip `ViewHideComments`, and one calls `AppEditorModule::SetControlText` on the tool bar's `stXMLSelCount`. Settings values and a control helper sit in the same namespace, and only the header name hints at which is which. The production code is being split so that settings live in `Settings` (`services/Settings.h`) and control helpers live in `ControlSetters` (`services/ControlSetters.h`). Once that split lands, this file no longer compiles against the old names.

I could leave a compatibility alias so `AppEditorModule::` keeps working, but that would keep the vague name alive and defeat the point of the rename. The tool bar, the tooltip manager, the document window and the benchmark all move directly to the new names, so the test does the same. Every settings member becomes `Settings::...` and `SetControlText` becomes `ControlSetters::SetControlText`. The include swaps from the setters header to `services/ControlSetters.h`.

This file now names `Settings::` members but includes only `ControlSetters.h`, so I need to check that the declarations for `Settings` still arrive. The old file likewise reached the settings members with only the setters header included, so they probably come in transitively, perhaps through `DocumentTestSupport.h` or `ControlSetters.h`. If not, I add `services/Settings.h`.

The values and the save-and-restore of `ViewHideComments` around `ReshowTree` stay exactly as they are; only the qualification changes. Assigning the members through the new namespace must still reach the same storage the document window reads; otherwise `SourceValPeriod = 0` or `MaxXMLUndos = 5` would stop taking effect and the tests would drift. No new test is needed. The existing ones already pin down the behaviour: rows kept across a redisplay, the sel-count label following focus, and the size and selection labels in the source view. Passing them unchanged is the check that the rename is purely mechanical.